Several lines in the JSON schema validator run past the project's column limit and do not match what the formatter produces, as do other spots in the tree. Bring the file in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In Check there are two places where the hand-wrapped layout disagrees with the formatter. One is the loop that builds the list for the "required: missing properties" message. Its body sits on the same line as the for header, and that line is too long. The other is the recursive Check call for each array element under "items". There the path argument is broken in the middle of the concatenation instead of after the first arguments. The fix is to move the loop body onto its own line and to let the path expression sit whole on a continuation line. I touch only whitespace and line breaks. That way the "required:" message text and the "/items/" path text built from where and the index stay byte-for-byte the same.

The same formatter pass probably reaches other files too: argument layout, include ordering in tests, and splitting long string literals. So I treat this as one sweep rather than a local edit. Nothing new needs a test. The existing tests that check the exact text of the "required:" error and the validation paths should still pass unchanged, which confirms the reflow did not alter behaviour.